Denoise (method 2) cannot be used through the public API today. Its Init config type is missing from the public header, so callers have to copy the record's field layout by hand, and Init refuses the method anyway. Callers need a documented config type and a denoise method that Init accepts.

The public header already documents typed Init configs for other methods, such as SLcboostConfig, but it has nothing for denoise. Another file in the project keeps a private DenoiseRecord (width, height, format, mode, all int32_t) because the type "is not in ravvel.h yet". The method table still has a null factory for RL_METHOD_DENOISE, and Init refuses rows like that. I plan to add SDenoiseConfig with the same four int32_t fields in the same order, so the library keeps reading the record as it does now. The private struct then goes away, and PrepareDenoise uses the public type.

The comment should spell out the contract. Only I420 and YV12 are accepted. Denoising happens in place on the source, and the destination is not read. iMode 0 means auto-estimate, 1..4 fixes the strength, and -1 passes frames through untouched. Options 1–2 take an int32_t*, and 3–4 take no payload. GetOption 5 and 6 write int32_t values, and 54 writes a double. The factory row also has to point at CDenoise. The fuzz catalog should cover modes -1..4, a missing config, and options 1–6 and 54. Tests should check the field order of the record, that mode -1 leaves frames unchanged, and the output type each GetOption writes.